The blackbox throttles its event log to ten records a minute, but a new flight does not reliably start with a clean throttle. After resetAll, the first event of the new flight is only accepted if the caller also clears the flight's start time by hand. Otherwise the last flight's record times can block it. resetAll alone should give a fresh rules set, an empty log and a fresh throttle. Blocked events should stay silent, and logging should resume once a minute has passed.

Today the test for a new flight has to set snap.lFlightTimeAtStart to 0 after box.resetAll() before the first logEvent of the new flight counts. That suggests the per-minute throttle probably keeps recent record times, or a reference to the previous flight's clock, across resetAll. So whether a new flight can log depends on the caller remembering extra cleanup. I want resetAll to clear that throttle state along with the log and the rules, and not rely on the simulator snapshot being reset. I will drop the manual reset from the test so it proves the point, and add the message "the last flight's times do not block this one".

The test should also pin down the throttle's other edges. Ten logEvent calls at flight time 30 leave 9 entries, because the ring's first entry counts. The log reports "Blocking event log: Too many events!". A rule-triggered event that is blocked, here a gear event with a sound, must play nothing, so output.played stays empty. It must also be consumed, so getEventCount() is 0. Moving dFlightTime to 60 must let a new record through, so the log reaches 10. The fuzz harness already aborts when a run's log holds more than 490 records, ten per minute for 49 minutes. I will restructure its Recorder so the data folder is installed before any log channel asks for it and is removed afterwards. The CBlackbox then becomes a plain member built after it.